The Interfaces tab's peak column misses traffic bursts that happen while another tab, such as the Overview, is on screen. If wlan0 spikes briefly and the user then opens Interfaces, the recorded peak shows only what arrived after the switch. Peaks should cover all traffic seen since the window opened, whichever tab was showing, because a peak that forgets bursts is misleading.

Today `InterfacesPage::update` does two jobs in one loop over `allInterfaceStats`. It raises the per-interface `peaks_` entries with the current `rateIn`/`rateOut`, and it builds the rows for `syncListStore`. So a peak only advances when `update` runs. That is probably only while the Interfaces tab is the visible one, though I still need to check how the page is driven. A burst during the Overview is therefore never recorded. I'll move the peak bookkeeping into its own `notePeaks()`. `update` calls it first and then only reads the peaks when it builds rows. The page owner then needs to call `notePeaks()` on every stats change, whatever the tab, and that wiring needs a look where the page is hooked up. Refreshing the whole list store on a hidden tab would also work, but it redoes row syncing nobody sees just to keep two numbers per interface.

For the test, `busyReading` gets a one-off 5,000,000-byte step on wlan0's inbound counter from t ≥ 6. That gives one reading with an inflated rate while the window walks through its tabs. The render test then checks that wlan0's `peakIn` is 8,300,000, which assumes that sample's rate works out to 3,300,000 plus the step. It also checks that tun0 and lo, which grow steadily, have a peak equal to their current `rateIn`.